The test disk that sits under SQLite in our network-drive tests can refuse writes and count shared locks. It cannot yet make a process freeze partway through a transaction. We need to test what other machines see when one machine's link dies with a write under way: the journal just created, half the pages written, or a sync pending. For that, a test must be able to stop a helper process at an exact step of the rollback sequence, just before that step reaches the real filesystem. The stop should happen once, on the Nth occurrence of that step.

Today the wrapper VFS passes every file operation through to the real VFS, with two exceptions. The write hook refuses writes when a failure code is set and counts them in `g_rechazadas`. The lock hook counts shared locks in `g_compartidos`. Nothing in it distinguishes the main database file from its journal, because `Archivo` holds only the base struct and the real file behind it. Journal deletion is not intercepted at all, since only `xOpen` is overridden on `g_vfs`. So there is no hook through which a test could pause a process at a precise point such as "after the journal is created but before the base is written".

The need is to simulate a machine whose link froze mid-call. The simplest faithful model is for the process to stop itself with `SIGSTOP` just before forwarding the call. Its locks and files then stay exactly as they were, and the parent test decides when or whether to continue. Another option is to fail the call with an error code, as the existing write hook does. That would not do, because SQLite would then roll back and release locks, which is not what a frozen machine does. Stopping inside the helper process is also why this has to live in the VFS, not in test code: only the VFS sees the individual steps.

I'll record a `tipo` in each `Archivo` at open time. It is the open flags masked to `SQLITE_OPEN_MAIN_DB` or `SQLITE_OPEN_MAIN_JOURNAL`, so write and sync can be told apart as base or journal operations. Other kinds of file, such as temp files, get neither tag and never trigger a stop. Journal creation is detected in `abre` when the flags carry both the main-journal and create bits, and the check runs before the real open. Deletion needs a new `xDelete` override, `borra`, which matches names containing "-journal" and then forwards to the real VFS.

The trigger state is two atomics: the awaited kind in `g_parada`, with -1 for none, and a countdown in `g_vez`. In `llega`, the countdown is decremented only when the kind matches. The process stops when the pre-decrement value was 1, which makes it the `vez`-th matching call. A compare-exchange then resets `g_parada` to -1, so the stop fires once even if several threads race, and later calls pass straight through. `detenEn` sets the count before the kind, so no call can match a kind whose count is still stale. Syncs need their own `sincroniza` function to replace the pass-through lambda, because they now have to call the hook. Writes reach the hook only after the refusal check, so a refused write never stops the process.

The header gains the `Llamada` enum, `detenEn`, and a static `llamadaDe`. That last one maps text names like "escribe-base" or "borra-diario" to kinds, probably so the helper program can take the step as a command from the test over stdin. The helper's command handling still needs a look to make sure it wires that through. On the test side, the parent has to detect the stopped state, and reading `/proc/<pid>/stat` for state "T" does that. It will also need to send `SIGCONT` or kill the child.

A test should pin down several things. Each of the six kinds stops the helper on the requested occurrence and not earlier. The stop happens only once. The process is stopped before the call takes effect, so for example after a stop at "crea-diario" no journal exists yet. And another machine's view of the file at each of these points matches what a frozen link would leave behind.